Money and decimal columns cannot yet hold every digit of their type. Databases written by earlier builds keep the nearest double for an amount at a limit no double holds, so money's maximum sits on disk as 922337203685477.6. Opening such a database should turn those values into the exact limit, so it reads back to its last digit like an amount written now. Opening an older file must also not redo the upgrade steps it already had. Wrong last digits in money are wrong data, and a user checking a balance against SQL Server sees the difference.

Today upgradeStoredForms runs every step on each upgrade except the REINDEX (level below 1) and the date and trigger-body work (level below 3). So upgradeAmounts, listLongerValues, markUniqueKeys and enforceEarlierForeignKeys all run whenever user_version is below kStoredFormsLevel, which is 4. Inside upgradeAmountColumn, only real values are read, and only those off their scale or strictly beyond the limits: the query compares with > ?1 and < ?2, using exact::toDouble of maxUnits and minUnits. Each row goes through storedValue. A leftover is listed when the type cannot hold the value, and a changed real is rewritten as a double.

That filter misses the case this work is about. The double nearest money's maximum is exactly what exact::toDouble gives for the limit, so a stored 922337203685477.6 compares equal to ?1 and never passes a strict test. The same goes for the minimum, -922337203685477.5808. Now that an amount can be stored in a wide form holding every digit, that double should become the limit itself. So I make the bounds inclusive (>= ?1, <= ?2) and let storedValue decide. When it answers with a WrittenValue::Wide, I parse the text into a Decimal and store exact::wideForm of it. The changed list has to carry a QVariant instead of a double, since the new value is either a double or the wide blob. Engine::query now binds a QByteArray as a blob, which is what the wide form needs. I still need to check that the UPDATE built from changed binds the QVariant as it is, and does not turn it back into a double.

I also widen the type test to include 'integer'. An integer value at or beyond a limit, or an integer in a wide decimal, should probably be judged the same way as a real one, so it gets either its exact form or a leftover entry. Integers inside the limits are still skipped, because round() leaves them unchanged and the bounds exclude them. So a large table still reads few rows. The test is now 'at or past', and the comment should say that.

I bump kStoredFormsLevel to 5 and note what level 5 means next to the level 4 note. Then the steps need gating. upgradeAmounts has to run for any older level, but listLongerValues, markUniqueKeys and enforceEarlierForeignKeys belong to level 4. A database already at 4 has had them. Rerunning them would at best repeat work, and at worst report leftovers twice or add foreign-key triggers again. So I put those three behind at >= 4, the same way the earlier steps sit behind their own levels. I read level.toInt() once into a local for clarity.

Edge cases. A value at the negative limit must come back as the exact minimum. A real that is off scale but inside the limits should still be rewritten as a double. A value the type cannot hold still becomes a leftover. When exact::parse fails on the Wide text, the row is left alone; that should not happen, but it is the cautious choice. The whole upgrade stays in one transaction, so a failure rolls it back.

A test should create a database at level 4 with a money column holding the real 922337203685477.6 and its negative counterpart, then open it. It should check that the values read back as 922337203685477.5807 and -922337203685477.5808, and that user_version is 5. It should also check that the level 4 steps do not run again: no duplicate triggers and no repeated leftover reports. A second case should confirm that ordinary amounts inside the limits are untouched.